The cycle detector's settings check accepts a positionsPerSample above the int32 range that the module's positions per sample use. Feeding samples can also carry positions past the 2^62 bound without any complaint. Out-of-range settings, and samples that would overrun the bound, should be refused with a clear error.

Today checkCycleSettings rejects positionsPerSample only when it is below 1000. It bounds startIndex × positionsPerSample by a local limit of half the signed int64 range. The module takes the cycles at its own positions per sample, which is an int32. So a value such as 2^31 passes the check even though the module cannot carry it. I'll reject anything above the int32 maximum as well. The message should give the range, "from 1000 to 2^31 - 1", and name the field, so the existing test pattern keeps working.

The 2^62 bound is also needed in CycleDetector::process. It has to refuse a count that would push (startIndex + samples) × positionsPerSample, together with the filter's tail that the flush adds, past that bound. So I'll move the bound into a shared constant in the settings header rather than keep the local int64-max/2 computation. Both places must then agree on it.

The existing startIndex check still divides the limit by positionsPerSample, and that stays as it is. The public header comments should state the new range. Tests should check that 2^31 is rejected, and that a detector starting 1000 samples short of the end throws on a 1000-sample chunk while consuming nothing.